When the simulated desktop checks whether a window is on screen, it looks up the owning application before checking the window's desktops. Most windows it is asked about sit on a desktop that is not shown, so that lookup is usually wasted. The check should rule those windows out first and cost less, with exactly the same answers as today.

Today isOnScreen in SimDesktop returns false for a minimized window or one that is not ordered in. Then it calls app(w.ownerPID) and returns false if that app is hidden. Only after that does it scan w.spaces with isActiveSpace. The app lookup is probably a map search. Most windows listed are on a desktop that is not active, so I want the cheaper test, whether any of the window's spaces is active, to go before the owner lookup. That way the lookup runs only for windows that are actually on a shown desktop.

The result must not change. A window with no active space is off screen whatever its owner's state. Otherwise it is on screen when there is no owning app, or when that app is not hidden. I'll write the space test with std::none_of and keep the "no app counts as shown" case. There is nothing new to assert about behaviour, so the existing tests for on-screen checks, hidden apps and minimised windows should keep passing unchanged.